Two things in the COM object tests are wrong today. The late-bound helpers report DISP_E_EXCEPTION whenever a property fails, so a test cannot see the real failure code that a script would receive. The aggregation test also asserts that querying the inner object for IUnknown gives E_NOINTERFACE. That breaks COM identity rules. Queries made through an aggregated inner object's interfaces should be answered by the outer object: IUnknown should return the outer's identity, and interfaces the outer does not know should be refused.

The LateGet and LatePut helpers return whatever IDispatch::Invoke returns. When a property getter or putter fails, Invoke reports DISP_E_EXCEPTION and puts the member's actual HRESULT in the ExcepInfo's scode. Tests that want to check a specific failure, say a bad argument on a put, only ever see DISP_E_EXCEPTION, and that is not what a script sees. I'll keep the Invoke result in hr. When it is DISP_E_EXCEPTION I return info.scode, and otherwise I return hr unchanged. That way success codes and dispatch-level errors like unknown names still pass through as they are. I'm not changing the helper signatures, so callers stay untouched.

In AggregatedObjectAnswersThroughItsOuter, the test currently pins down the opposite of correct aggregation. Asking the IZelvik pointer for IUnknown returns E_NOINTERFACE, and the comment justifies it as "the outer object answers for the whole". For a proper aggregate, QueryInterface on any of the inner object's interfaces other than its non-delegating IUnknown must go to the outer's controlling unknown. So the query should succeed and return outer->Identity(). The test should assert that pointer equality. It should also check that an interface the outer test double does not expose, IConnectionPointContainer, is refused even though the inner object implements it. That shows the query really went to the outer and did not quietly fall back to the inner. The existing get_esrPDF check stays, to show calls still reach the inner object.

Whether the object code already delegates correctly still needs a look. If it does not, its QueryInterface has to change along with this test.